The order registration screen has two gaps. Closing the app with a half-typed order in the panel loses it without any warning. Saving a new order again after an unknown outcome can store the same order twice. A modify can also silently overwrite changes that another agent made in the store after the order was shown. Agents need a warning before losing input, duplicate-free retries, and a prompt when the stored order has moved under them.

Today, frmOrder's SaveNewOrder sends the save and, when the outcome is unknown, looks for a recent save matching the entry and writer within a look-back window. That match is only a guess. The panel remembers only m_baseline and m_shownId, so a modify has nothing stored to compare against. I'll give the screen an override of WorkScreen's UnsavedInput that names the typed order when PanelHasInput is true, so the shell can ask once across all open screens. For saves, I keep a request key per typed entry in m_requestKey/m_requestEntry. It is regenerated only when the entry differs or there is no key. It is cleared once the outcome is Saved or Found, so a retry of the same order reuses it and the store keeps one order. On stores without versions the key stays empty and the old recent-save look-up remains.

For modifies I record the shown order's stored values, status and version in m_shownStored, m_shownStatus and m_shownVersion. They reset when the shown id goes back to 0. A private ReadStoredOrder re-reads the row inside the modify and returns false when the row is gone. AgreeToMoves asks about a changed status and about fields both the agent and the store changed, and its false means nothing is written. A test should pin down: the same key on a retry of an unchanged entry, a fresh key after an edit, a refusal when the store's version has moved, and an empty UnsavedInput when the panel is clean.